The scene dump, which writes the window's state, messages, component tables and controls to JSON, still reads everything directly off the main window class. The game's state, tables, control host, audio, sound stream, messages and client size now live in a separate game object owned by that window, so the dump no longer matches where the data lives. The dump needs to read from the game object while producing the same JSON. Tests and tools that compare scenes rely on that output staying the same.

Today dumpScene takes a TForm1 and reads form.state, form.tables, form.audio(), form.soundStream(), form.messages(), form.host(), form.clientWidth() and form.clientHeight() directly. Program state, component tables, the control host and the media objects are moving into a Game that the window owns and reaches through form.game(). The end-screen builders and ShowEndScreen already take a Game&. So those members are probably leaving TForm1, and the dump has to follow them or it stops compiling.

The smallest fix is to keep the signature dumpScene(TForm1&) and route every game-owned read through form.game(). The title stays on the form, because windowTitle() belongs to the window, not the game. Another option is to make dumpScene take a Game&, since nearly everything it reads is there. But it still needs the title, and the game header says it knows nothing of the window's class. Taking the form and reaching into its game keeps the window-level data and the game data each where they live. It also leaves existing callers untouched. The helper control(ControlHost&, Control&) needs no change; it now gets game().host(). The screen size still comes from platform::screenSize().

The JSON keys and their order stay the same, so nothing downstream should notice. The client size still comes from the game, which measures it from host_.window(), presumably the same widget as before. Other places that read these members off TForm1 still need a look, and the media tests already use form.game(). A test should dump a started game and check that state, sound, messages, tables, controls, client size and colour match the values stored in form.game().